Opening a document follows two separate paths. The main window runs its own existence and header checks and wraps the load so that any exception counts as a failed open. The shared open routine that the tests exercise repeats those checks but lets an exception from the load escape, for example a report handler that throws. So the tested behaviour is not quite the editor's behaviour. I want one set of open steps that both use, with an exception during the load always reported as a load failure and no document left behind. The message boxes the user sees should stay the same.

Right now TfrmMain::OpenFile calls FileExistsAt and CheckFileHeader itself. It shows a Warning box for a missing file and an Error box for a bad header, each with its own title. It then calls CloseFile, loads into m_pRootNode inside a try/catch, and treats a throw the same as bRefused. OpenKvtDocument runs the same two checks, creates a fresh root and calls LoadDocument with no catch. An out-of-memory error, or a report handler that stops the load by throwing, therefore leaves that function through the exception. It also hands the result back as a raw pointer taken from a released unique_ptr. The two paths have already drifted apart, and only one of them is tested.

I can't just have the form call OpenKvtDocument. The form loads into its existing m_pRootNode, and it must only call CloseFile after the name checks pass, so that a missing or non-KVT file leaves the open document untouched. So I'll split the routine into two steps. CheckKvtDocumentName does the existence and header checks. LoadKvtDocument loads into a caller-supplied root, catches everything and maps a throw to LoadFailed. OpenKvtDocument becomes the two steps run in order. It takes a std::unique_ptr by reference, resets it first, and only moves the new document in on Opened, so no release/ownership dance remains. The form calls the same two steps around its CloseFile.

The three differently styled boxes become one ShowOpenError, which looks up the title and icon per result. NotFound keeps kWarningTitle with a Warning icon, BadHeader keeps kErrorTitle with an Error icon, and LoadFailed keeps g_sTitle with no icon, so the boxes look as they do now. Opened should never reach that helper, but the switch has to name it to stay exhaustive, so it falls through to the plain application-title box. The form's header needs the open-document header for TKvtOpenResult and the new private member.

Changing the OpenKvtDocument signature means its callers must change too. The existing test has to switch to a unique_ptr, and other callers still need a look. The new test should build a file that passes CheckKvtDocumentName but warns while loading, for example a string field whose length runs past the field data block. It should install a report handler that throws, then check three things: OpenKvtDocument returns LoadFailed, pRoot stays null, and s_pCurrentRes is back to null afterwards. That last check probably confirms that the load's walk state is cleared when an exception cuts it short, and how that state is reset in the tree code still needs checking. The test must restore the previous handler before it asserts.